The idle footprint benchmark compares the launcher with Chromium in --app mode by PSS, USS and CPU, and prints a single median PSS ratio against a goal. That ratio is not reliable. PSS falls whenever another WebKit program is running, and the comparison mixes the launcher's own cost with WebKit's. I want a figure that doesn't depend on what else is running. I also want the launcher's own share, measured over a bare WebKit view that uses the launcher's settings, with a goal, and a clear note on any run that was measured beside other WebKit processes. Starting Xvfb should never collide with another program starting one at the same moment.

Right now each side's tree is measured by summing per-process PSS and USS from smaps after 10 s idle, followed by CPU over 15 s. The launchers are also split by mapping group. At the end, if exactly two medians exist, it prints launcher PSS over Chromium PSS with a goal of at most 0.40. When there is no display it restarts itself under xvfb-run -a, and xvfb-run picks a display number that another concurrent starter can also pick.

PSS divides every shared page among all the processes that map it, so any other WebKit program running on the machine lowers our figure. The same build can then look better or worse depending on the desktop. Summed USS has the opposite flaw: a page shared between the tree's own UI, web and network processes is not private to any of them, so it drops out entirely. What I want is every page the tree maps, counted exactly once. Reading /proc/PID/pagemap and collecting physical frame numbers into a set gives exactly that, and the number doesn't move with outsiders. For pages in swap I key on the swap entry with the swapped bit kept, so they can never equal a frame number.

Walking pagemap across the whole address space would be slow, because WebKit reserves huge ranges it barely touches. So I first take from smaps only the ranges that have nonzero Rss or Swap, and read pagemap in chunks of 65536 entries with pread. That needs smaps parsing twice, so I factor a walk_smaps helper out of mappings_of. A process that exits before open simply gets skipped, and a read that returns less than one entry breaks out of that range. Without root or CAP_SYS_ADMIN the kernel reports every frame as zero. I detect the case where all present pages have zero frames and leave unique at -1 rather than print nonsense, then give a loud notice once at the end.

A ratio to Chromium says little about what the launcher itself costs on top of WebKit. I add a bare WebKit view side, a separate program built with the launcher's view settings. Those settings have to come from one shared place, so own_view and the bare view can't drift apart. The launcher's own share is then the median of each run's difference in unique pages against the bare view, with a goal of at most 14 MiB. PSS difference goes beside it. Pairing by run index cancels drift between runs. Runs where either side failed carry -1 and are skipped, and if nothing pairs the output reads "not measured". The Chromium ratios stay, for information only. The old 0.40 goal goes away; the CPU goal line stays.

Side gets a root role and a by_mapping flag in place of the single launcher bool, so the bare view is split by mapping and labelled "UI" like the launchers, while Chromium keeps "browser". The last two pointers into sides must be taken only after both pushes, because the vector may reallocate. I also count the WebKit-named processes outside the tree, both before and after the CPU window. I show that count per row and summarise how many measurements ran beside others. For Xvfb I call the project's with-xvfb script by path, since it picks a free display itself.

Things worth pinning down by running it: as a normal user it should print the frame-number notice, with unique shown as -1 and the share as "not measured". As root, unique should be at least the summed USS of the tree, and it should stay steady when another WebKit program is launched alongside while PSS drops and the run gets marked. With the page build missing, neither the bare view nor Chromium should be attempted.